When Stovan opens a database session, the scripts it runs call companion commands from its command drawer, but nothing places those programs there today. Those scripts then fail. Opening a session should put the companion programs in place, and say so on stderr if that cannot be done.

Today OpenDatabaseSession seeds the sample database if a sample folder exists, loads the live preferences, and builds the Engine. Nothing makes sure the command drawer holds the companion programs. The scripts Stovan writes and runs expect to find those commands there, so on a fresh root they break. The session is where the DOS list is set up, so it is the right moment to install them, before the engine exists and before any script can run. I take the programs from the folder of the running program and install them through session->dos, using InstallCompanionPrograms and RunningProgramFolder.

Unlike the sample seeding, whose result I ignore, a failure here should be reported, because it explains later script errors. It should still not abort the session, since reading and browsing work without these commands. So the installer returns an empty string on success or a Latin-1 problem text, and I print that on stderr, converted with Latin1ToUtf8 and prefixed "stovan: ". A test should check three cases: the programs land in the drawer, installing again over existing copies does no harm, and a missing source folder yields a message while the session still opens.